Running a choice first clears the old table.dat, but if that removal fails for any reason other than the file being absent, the error can escape runChoice as an exception. Unless something above catches it, the run ends abruptly instead of letting chi2map report what went wrong. It should carry on and let chi2map's own failure tell the user. Separately, the rule "two or more grid values, all numbers" lives in three places: the fit, the figure layout and the no-figure check. These copies could drift, so the fit and the figure might disagree about which axes are usable.

In runChoice I call std::filesystem::remove on dir + "/table.dat" with no error_code. A missing file only makes it return false, which is fine on a first run. Any other failure, such as a permission problem or something odd sitting at that path, throws filesystem_error straight out of runChoice. Whether anything above catches it still needs a look. Either way, an exception there is the wrong outcome, because the very next step runs chi2map, and its status and errors file already tell the user what is wrong. So I pass an error_code and ignore it on purpose, with a comment saying why. Nothing else about runChoice changes.

The usability test for a grid is written out three times. fitProfile loops over the grid for non-finite values and reports GridNotNumbers. The figure code has a private drawable() in its anonymous namespace. main has anyDrawable(). I move the rule into one declared function, fit::isNumberGrid, next to gridValues: size below 2 is false, and any non-finite value is false. drawnAxes calls it, fitProfile calls it, and main checks std::none_of over data.grids with it, which needs <algorithm>. One catch is that isNumberGrid also rejects grids with fewer than two values, which the old loop in fitProfile never did. fitProfile returns SingleValue before that point, and I need to check that this earlier guard really covers every grid with fewer than two values. Otherwise a short grid would now come back as GridNotNumbers.

While I'm in drawFigure, I'll also untangle its ending. It reused one error_code called "ignored" that was not ignored at all, and it hid the rename inside a comma expression in the if condition. I keep the logic but spell it out with a drawn flag. The figure counts as drawn only if gnuplot exits with 0, file_size reports more than zero with no error, and the rename then succeeds. The error check matters because file_size returns a huge value on error, so "> 0" alone would pass. On any failure I remove the partial file and report that gnuplot could not draw the figure, as before.

Tests should cover isNumberGrid with an empty grid, one value, two finite values, and grids holding NaN or infinity. Also: fitProfile still returns SingleValue for a one-value grid and GridNotNumbers for a NaN grid. The program refuses the figure with "no figure: no parameter has two or more values" when no grid qualifies. And a table.dat that cannot be removed no longer aborts the run.